The core can read files named in UTF-8 on every system, but it has no way to create a file for writing under such a name. On Windows, a Cyrillic or CJK output path therefore goes wrong. Writing a file should accept the same UTF-8 names that reading already does.

Today this header declares only readers: ReadRegularFile and ReadStandardInput. On Windows ReadRegularFile turns the UTF-8 name into UTF-16 and calls the wide API. Anything in the core that wants to write has to fall back on plain fopen, and on Windows that reads a narrow name in the ANSI code page, so non-Latin folders break. I'll add one declaration to this header, CreateFileForWriting. It returns a std::FILE* opened in binary mode and truncates an existing file. When it fails it returns null with errno set, so callers can report failures the same way they do after fopen. The POSIX side is plain fopen with "wb". The Windows side is _wfopen.

That Windows side needs the UTF-8 to UTF-16 conversion. Right now it is a local Wide helper in the Windows reader, so I'll call a shared WideFromUtf8 from common/system_text.h instead of keeping a second copy. The header needs <cstdio> for the return type. The opening comment should say "opens", not "reads", and limit the claim to the core, because the cli and the simulator have their own writers. A test should create a file under a non-ASCII name in a TempFiles folder, write bytes to it, and check they read back unchanged. It should also pin down that an existing file is emptied and that failure returns null.